Reading the settings file is meant to behave like Python's `with open(path, "r", encoding="utf-8") as f: value = json.load(f)`, and the pair unpacking like `first, second = value`. Today both are hand-built and drift from the language. If `open` is replaced, its `__exit__` never receives the exception, so it can neither see the error nor suppress it as Python allows. The unpacking writes its own iterator loop and error messages. I want both to follow Python's semantics exactly, including the case where a replaced context manager swallows the `json.load` error, and to share one implementation with the rest of the core.

Right now `read_json` builds a keyword dictionary with `Py_BuildValue`, calls the cached `open`, and fetches `__enter__` and `__exit__` from the file's type. It then runs `json.load` inside `try_finally`, calling `__exit__` with three `None`s whether or not the load raised. The comment justifies that by saying a file object never suppresses. That holds for the built-in `open`, but `cached_open` can be a replaced global. A replaced context manager would then get no exception details and could not suppress. I'll route this through the core's `with_statement` helper, which should hand the exception to `__exit__` and honour a true return. I'll build the call through `call_with_keywords` with an `encoding` keyword rather than a raw `Py_BuildValue` dictionary.

Suppression has one consequence. If the load raises and `__exit__` swallows it, `value` is never assigned. Returning an empty `Ref` would hand a null to the caller. Python would fail at the first use of the unbound name, so I raise `UnboundLocalError` with a message saying the with statement suppressed the error of `json.load`. The traceback lines stay as they are: `c.at(open_line)` for the open, `c.at(load_line)` for the load. `with_statement` takes `open_line`, presumably for the exit call.

`unpack_pair_into` iterates by hand for up to three items and formats its own `ValueError`. Its "need more than ... to unpack" wording is not what current CPython says. I'll switch it to the shared `unpack_pair` so every two-target assignment in the module goes through one routine. I still need to check that routine's messages against CPython's for zero, one and more than two items, and that an error raised mid-iteration passes through. It should also store nothing unless exactly two values come out.

Tests should cover a normal read, a parse error whose traceback points at the load line, and a replaced `open` whose manager suppresses the error, which must give the `UnboundLocalError`. For the unpacking, they should cover inputs of length 0, 1, 2 and 3 and an iterable that raises while being iterated.